When a debugging session starts, its windows open at fixed spots. The debugger window and the two watch windows (autos and globals) land at hard-coded positions, so they can sit on top of windows already in the area, such as the simulator or the output window. Each should open near its usual place but clear of windows already shown, and stay inside the area. When the debugger window closes, for any reason, the simulator window should close as well, and the project manager should come back, so the user is not left with a half-torn-down session.

In createWindows the debugger sub-window gets a geometry computed from the viewport: half the area's width and height, offset to the left of centre (width/2 − 40, clamped at zero) and a quarter of the way down. The autos and globals watch windows get setGeometry calls with literal positions, (50,120) and (40,100), both 250 by 250. Nothing looks at what else is in the area, so these windows cover whatever already stands there. The frame now has placeChild, which takes a wanted point and moves the child to the nearest place that hides no other visible, non-editor child. It also shrinks a window that is larger than the area. I'll use it for all three windows.

So for each window I resize first, because placement depends on size, then call placeChild with the old spot as the wanted point, then show. The watch windows become a small table of window and point pairs, with the class name picked per entry, instead of two copies of the same calls. Order matters here. The debugger window goes first, then autos, then globals, so each later one avoids the earlier ones. placeChild skips children that are not visible to the area, which is why I show each window right after placing it, before the next one is placed. I also drop the std::max clamp on the debugger window's x, assuming placeChild keeps windows inside the area. That is worth checking in place_window.

In sessionClosing the session ends and the devices close, but the simulator window stays up. I'll call the simulator controller's new closeSimulator after detaching the client and before dev_close_all. It does nothing when no simulator window is up. The ending_ guard is already set at that point, so any path that closing the simulator sends back here returns early. After clearing the state I call show_project_manager if it is set. The header comment gets updated to list the simulator window closing as a cause and these new effects.

A test should check that the debugger and watch windows open inside the area without overlapping the simulator or output windows. It should also check that closing the debugger window closes the simulator and brings back the project manager, including when the close starts from the simulator side.